When the main window closes and Parameters.dat cannot be written (for example, the config folder is missing), the failure goes only to a debug warning. The user is never told that their settings were not kept. The window should still close, but the user should see an error naming the file.

Right now FormClose calls SaveParameters, and if that returns false it sends a qWarning naming ConfigDir. Nobody sees that line, so a lost settings file goes unnoticed. SaveParameters hands the file path, the last chosen file, its folder and SelectedLocation to WriteParametersFile. The writer is the one that knows what failed, so it is the right place to speak up. I'll pass it &AppPrompter() so it can show its own error, in the same way the other writers report "ファイルに書き込めません。" plus the path. Then FormClose just calls SaveParameters and drops the qWarning. This avoids a second message built from ConfigDir, which would say less and could report the failure twice. WriteParametersFile probably needs a look so that it takes the prompter and uses it on every failing call.

Closing must never be blocked. The window test with a missing config dir should check that close() still returns true and the window hides. It should also check that exactly one Error message was shown, with the text "ファイルに書き込めません。\n" followed by the missing dir and "/Parameters.dat".